The "automatic show" choice on the main window does nothing useful. When the lecturer picks it, the main window simply comes straight back, as if the request had been refused. The automatic show should actually run: a borderless black window that plays the open show's pictures, movies and songs by itself until the lecturer leaves it with Escape or a double-click. Then the main window should return, still showing the open show. Without this, one of the program's advertised modes is missing, and lecturers can't leave a show running unattended.

At present the shell controller wires MainWindow::automaticShowRequested to returnToMainWindow, the same stopgap the editor request uses. The comment beside those connections says both features are not part of the program yet. The main window hides itself when it asks for the show, and the controller only brings it back. Now that the automatic show window exists, taking a show folder, a home folder, the process launcher and a song player path, the controller can start it instead. The editor keeps the stopgap, so the comment has to narrow to cover the editor only.

I'll add a startAutomaticShow slot. It builds the window from m_state.ShowDir and m_state.HomeDir, m_launcher, and the song player that lives beside the program. It then calls load(), shows the window, activates it and gives it focus, because Escape has to reach its keyPressEvent. When the window emits left, it has already hidden itself. The controller then schedules it for deletion and calls showMainWindow, which should bring the main window back in its show-open look. That still needs a check.

I hold the window in a QPointer rather than a unique_ptr because deletion goes through deleteLater from inside the window's own signal, and the pointer must go null once Qt destroys it. That also lets autoShowWindow() report null when no show runs. If a second request arrives while one window exists, the old one is scheduled for deletion before its replacement is made. The destructor deletes whatever is left, and deleting a null QPointer target is harmless.

A test should check these points:
- requesting the automatic show produces a visible, focused window reachable through autoShowWindow();
- leaving the show brings the main window back;
- autoShowWindow() is null once the event loop has processed the deletion;
- a second request does not leave two windows alive.